The test that checks a too-long file choice (the one that re-asks once with a larger buffer and then refuses) repeats the same setup twice. It has two nearly identical blocks, each scripting two file dialogs with the same three names and building a chooser. Only the retry buffer size and the expected result differ between them. The duplication makes it hard to see what the test actually varies. I want it restructured so that the one varying input stands out. Coverage and assertions must stay exactly as they are: success with a roomy retry, and refusal with a message when the retry is still too small.

Today the test creates three files and keeps a shared string holding the quoted names. It then runs two scoped blocks. Each block builds a CModalScript with two "#32770" steps that both answer with that string. Each constructs CSystemFileChooser(24, N), with N being 4096 and then 30, calls ChooseFiles, and checks that script.Failure() is empty. The first expects IDOK and three paths with no boxes. The second expects IDCANCEL, empty paths, and the "Too many files were selected at once. Please select fewer files." box. The two blocks differ only in the retry size and the expected return code, so the shared setup buries the point of the test.

I'll fold the shared part into a local lambda that takes the retry size. Inside it I'll build the script with one reusable answer lambda, construct the chooser with 24 and the given size, and capture the ChooseFiles result. I'll check the script failure there too, then return the result. The call sites then read as the expected code against choose(4096) and choose(30). The answer callback needs no captures, so it can be a plain lambda that inlines the name string, and the separate `all` constant goes away. I considered a test fixture helper instead. But this shape is local to one test, so a lambda keeps it in place.

The assertions must keep their order. The script-failure check stays inside each run, before the script is destroyed, which matches the old scoping. paths and boxes are still inspected after each call, and paths is reused across both calls just as before. Nothing outside the test should need changing. The test itself still pins down both outcomes: the retry succeeding when there is room, and the refusal with its message when there is not.